`wfdprint select` opens the channel dialog and, on OK, prints the recording the way `wfdprint print` does. It always goes to the usual destination, though. `wfdprint print` can send a job to another CUPS queue and choose what that queue receives, but `select` cannot. Anyone who wants to pick channels interactively and print on a different printer has no way to do it.

`select` should accept `--printer QUEUE` and `--format escp|pdf` with the same meaning they have for `print`. Bad combinations should be rejected with a clear usage message.

Today `CRODAVEvo::Print(lpszFile, lpszUnit)` does everything in one step. It refuses to run without a `QApplication` on the application's thread, reads the recording's SCF through `ReadSelectionScf`, fills the choice buffer, runs `CChnlSelDlg`, and on IDOK prints straight away with `Print(lpszFile, &chn, seg)`. The select command therefore never gets hold of the chosen channels or segment. It can only accept the fixed print. To send the choice to another queue, the command needs the result of the dialog without printing it.

So I'll move the dialog part into a free function `ChooseChannels(file, unit, chn, seg)` and declare it in a header named for it, which replaces the `ui/RecordingScf.h` include. It returns -1 when the dialog can't be shown at all: no file, no application, the wrong thread, or `ReadSelectionScf` failing. It returns 0 when the user cancels and 1 on OK. It resets `chn` once the SCF has been read and writes `seg` only on OK. `Print(file, unit)` becomes a thin wrapper that prints only on 1, so its behaviour stays as it was. I prefer this to adding a queue parameter to `Print`. The command probably has to build its own print task for the other queue, and that belongs in the command, not in the printer class. Keeping three outcomes lets the caller tell "couldn't open" apart from "cancelled".

The command's include moves to the new header as well. Argument parsing has to reject several cases: a flag given without a value, `--format` values other than escp or pdf, `--format` without `--printer`, and a recording name too long for the task's file field. Tests should pin those messages and the exit status 2. Ideally they should also show that cancelling prints nothing, and that the plain `Print` path still prints on OK.